In the rich text editor, pressing a letter with Alt held (a menu accelerator such as Alt+F) types the letter into the document. Keys pressed with Ctrl alone or Alt alone should type nothing. Ctrl and Alt held together, which is how some platforms report AltGr, should still type their character, such as €.

KeyText refuses text only when Ctrl is down without Alt. Alt on its own falls through, so Alt+F reaches the insertion path and types "f" even though the key is meant as a menu shortcut. The combined Ctrl+Alt case has to keep working, because some platforms report AltGr that way and it produces real characters like €. Simply rejecting any modifier would break AltGr. Adding a separate Alt-only check would work, but the rule is really "exactly one of the two is held". Comparing Has(shift, ssCtrl) with Has(shift, ssAlt) for inequality says that in one condition: neither held or both held goes on, one alone returns false.

Control characters are still routed to KeyPress, but only after this check. So a Ctrl+Q that arrives as "\x11" stops before it. I am not sure whether KeyPress still needs to see Ctrl+Tab or similar keys from this path; the callers deserve a look. A test should send Ctrl+Q with "\x11", Alt+F with "f", and Ctrl+Alt+E with "€". The document should then hold only "€".